Idle exchange runs still do costly work for every file in a folder of thousands, even when the last listing is reused. Checking each file for its archive marker builds and copies strings per file. Idle runs should do as little per-file work as possible, because they happen constantly.

When a kept listing exists, MarkerThere builds "." + name + ".archive" for every file and asks KnowsDiskName about it. That costs an allocation and a lookup each time, even when the folder holds no dot-prefixed names and so no marker can exist. I'll check kept->AnyDotNames() first so that common case returns without building a string. This only holds if AnyDotNames stays correct for a listing taken over from the previous run's snapshot, which I still need to confirm. In ArchiveMarkMemo::Has, fstatat gets std::string(name).c_str(), which is another copy per file.

The name from ListingOf is probably a view onto the tail of native, so it ends at native's terminator. Passing name.data() directly is then correct, and a comment will record that assumption. I need to check that ListingOf never points name elsewhere. Tests should cover a marker found when dot files exist, no marker found when none exist, and a kept listing stat-ing the right file.